The copy benchmark builds the whole output file as one in-memory byte array and then writes it to disk. That keeps a second full copy of the file in memory. The benchmark should measure the same write path the command-line tool now uses, which sends the workbook straight into the open save file as it is composed.

Today BM_Copy reads the workbook, calls writeWorkbook(wb, password) to get a Result<QByteArray>, and then writes those bytes into a QSaveFile. It checks that the written size matches before committing. The tool's writeTo is moving to a writeWorkbook overload that takes a QFileDevice and streams the compound file into it. If the benchmark stays on the byte-array route, it times a path the tool no longer takes, and its memory profile includes a buffer the tool no longer allocates.

So I drop the bytes variable and fold the write into the existing condition. I keep the order: fail if the read failed, then open the QSaveFile, then call writeWorkbook(*wb, file, kPassword), then commit. Short-circuiting means that when the open or the write fails, nothing gets committed. The size comparison goes away, because the overload reports a short write itself. The benchmark needs no cancelWriting: an uncommitted QSaveFile is discarded when it goes out of scope. Every failure should still reach SkipWithError with "copy failed".